Nothing done to the commands of an open project can be taken back. Removing a command deletes it for good, with its recording, voice pattern, description and pin actions. Re-recording overwrites the old sound, and changes to an action, a pulse timing or a description cannot be reverted either. I want Ctrl+Z and Ctrl+Y in the main window to step back and forth through these edits, including adding, importing, removing and re-recording. Each step should be named after what it did, and an undone removal should return the very same command in its old place with its numbering.

Today RemoveTab erases the command from FVoiceCommands, drops its TabListCombo entry, deletes the tab and renumbers every VIndex. It then selects a neighbour, or detaches the view and allows settings changes again once the list is empty. AddNewTab only appends, because the tab control's AddTab pushes onto the end and nothing can put a tab back at a given place. The re-record path writes the new name, PCM data, pattern and length over the old ones. Action, timing and description edits reach the command and are lost. Nothing keeps a before-state, so there is nothing to restore.

I will split removal into two primitives. TakeCommand pulls the command at a position out, together with its tab and list entry, and returns it as a unique_ptr. InsertCommand puts one back at a position. A step for adds, imports and removals then moves commands between the list and its own ownership. I prefer holding the exact object over re-serialising a copy because the value steps for action codes, timings, descriptions and re-recordings capture a raw TVoiceCommand pointer. If an undone removal rebuilt a new object, every older step aimed at that command would dangle. Keeping the same object keeps those pointers valid. Renumbering stays outside the primitives. Each step records the whole Indexes() vector before and after and restores it with SetIndexes, since removal renumbers and imports bring their own indexes. The other edits become generic before/after value steps, and each one reselects the command so the user sees what changed.

The tab strip needs an InsertTab(index) that clamps the index and shifts FTabIndex when the insertion lands at or before the current tab. Tab setup moves out of CreateTab into a shared SetUpTab. It gives only the sole tab the left margin, so a tab inserted at the front would leave margins and visibility wrong. ScrollToTab therefore hides every tab, resets every margin and then selects the target. InsertCommand also has to undo what emptying did: it places the view again, forbids settings changes and raises the layout. Both primitives stop playback first.

Edge cases include taking a position beyond the list, which returns null, and putting back a null, which is skipped. A value step where the old and new values are equal is not pushed. With no history set, a step is simply deleted. Description typing should merge into one step per field edit, so I key it by command and pass the history's edit session. The history also has to route the description field's own undo. RemoveAllTabs must clear the history, because its steps point at commands that no longer exist.

Beyond this file, the header needs the new declarations and an FHistory QPointer. The command form has to emit the before/after signals DescriptionEditedFrom and ActionEdited, and each action row has to emit TimingSaved; those still need checking or writing. The main window should own the history and call SetHistory, and the import form should go through ImportCommands so that an import is a single step.

A test should remove a command, undo it, and check that its bytes, description, IO4 pulse action, index, caption and combo entry all come back, then redo. It should also check that the changed flag follows the saved state, that typing in the description merges, that the keys do nothing while a card is up, and that opening another project starts with an empty history.